Loading the ball prototype clips today goes through a path that opens the clip with a plain stream and reads until end of file. A pipe or device in that place could make startup hang or read without end, and an oversized file is not refused. When loading fails, the error names only the clip name, not the file on disk that was tried or why it failed. Shared clip reading should behave like single-clip loading, and its failures should report the path and the reason.

Right now ReadClipFile resolves the name with ResolveDataPathForReading, opens it with std::ifstream, and calls ReadRest. It reports only "cannot be opened" or "cannot be read". LoadFile already uses platform::ReadWholeFile with kMaxClipFileBytes and a platform::ReadFailure. That reader refuses pipes and devices, caps the size, and DescribeReadFailure turns the failure into text. The two entry points have drifted apart. I will make ReadClipFile use the same reader: start failure at kMissing so an empty resolved path still gets a sensible message, and take the error text from DescribeReadFailure. The comment explaining the safe reader moves into ReadClipFile, since that is now the first place it appears.

Callers also need the path that was actually tried. I will add an optional std::string* path parameter, defaulting to nullptr in the header. It is filled with the resolved path before reading, so a failure still reports it. LoadPrototypeTables can then pass the name, path and error to LoadFileError, which probably needs a constructor that takes all three; I should check that. The other callers stay as they are. Tests should check that a FIFO in place of a clip fails at once without blocking, that an oversized file is refused, that a missing file yields the missing description with the resolved path in the out-parameter, and that a good clip still parses.